Base64 is written and read in at least two places with different rules. Stored protected passwords use one encoder and decoder. The gzip wrapping of national API documents uses another, hand-rolled one. The decoder for passwords rejects any line break or blank, while the document decoder skips them. Text one part accepts can be refused by the other, and each copy has to be kept correct on its own. I want one Base64 behaviour across the project: standard alphabet, padded, no line breaks on output, blanks and line breaks skipped on input. Saved passwords must still decode, and malformed input must still be refused.

This file currently has three helpers of its own. `base64` wraps OpenSSL's `EVP_EncodeBlock`. `base64_bem_formado` requires a non-empty length divisible by four, at most two `=` at the end, and only alphabet characters before them. `de_base64` wraps `EVP_DecodeBlock`, then trims the padding bytes that DecodeBlock counts as zeros, and calls `falhar()` on anything malformed. `proteger_senha` and `recuperar_senha` use these helpers. The gzip/Base64 code for the national APIs has its own table-driven encoder and decoder, which tolerates `\r`, `\n`, space and tab. Now that utils gains a shared `base64` and a `de_base64` returning `std::optional<std::string>`, both call sites should use it and the local copies should go.

I choose the optional return over throwing inside utils. The two callers report failure differently: here it is `falhar()` with the protection message, and in the document code it is `ErroValidacao` with `PAYLOAD_INVALIDO`. A `nullopt` lets each caller raise its own error without utils knowing about either. In `recuperar_senha` I check the optional and call `falhar()` when it is empty. That call sits inside the existing try, so the catch calls `falhar()` again, which gives the same outcome as before. The empty-input early return stays as it is.

One behaviour changes. A stored value containing line breaks or blanks used to be refused here and will now be decoded. That seems harmless, because `desproteger` still has to accept the bytes. The encoder output must match the old one byte for byte, so existing stored passwords keep decoding. Whether the OpenSSL EVP include is still needed depends on what `proteger` uses, so that needs a look. Tests should pin down:
- round trips for inputs whose length mod 3 is 0, 1 and 2;
- a known encoding of a fixed value;
- that characters outside the alphabet, or more than two `=`, raise the protection failure message;
- that `base64_gunzip` still throws `ErroValidacao` on bad input.